At present only one album of the desktop program can run at a time. Starting a second, different album is refused as if the first were running again. Each album should be guarded on its own. Different albums should run side by side. A second start of the same album should still be refused, with a message that names that album, before it changes the wallpaper or overwrites the remembered page.

Right now RunAlbum calls RegisterOnlyStartOnce, which queues CheckOnlyStartOnce as an after-initialisation step. It runs AfterInitialization().RunSteps() before TDesktopNimbraForm even exists, and it returns 1 if the guard terminated. The lock name is only "Desktop_" + product name, so every album competes for one lock. The guard runs that early because it has to come before anything is loaded, but at that point nobody knows which album this is. That is the root cause. I can't just add the album to the lock name in the same place. The album's identity is only settled inside the form, once SettleNames has run. So the claim moves into the form. It gets a ClaimAlbum callback in TDesktopNimbraFormOptions, which the form calls once the names are settled and before anything is loaded or written. An empty result means the album is claimed. Otherwise the result is the message to show, and the start ends. RunAlbum passes &ClaimOnlyInstance and keeps its existing form.Quitting() check, which returns 1.

ClaimOnlyInstance locks "Desktop_" + product + "_" + album.Key and returns AlreadyRunningMessage with the album name in quotes. RunSteps stays in RunAlbum because other steps may still need it. The form has to call the callback at the right moment and show the message. That part still needs a look. The test should check three things. The same album started twice is refused with the exact message. A different album is claimed. After the first instance dies, its lock is free again.